The capture program and the show programs each read their command lines in their own way. Capture has its own usage text and its own options. Its resources folder defaults to a relative "resources", so it only works when run from the repository root. The capture tool should share the show's command line and usage text. It should also find its resources folder the same way the show does, so it runs from anywhere the show runs.

Today capture's main prints a fixed captureUsage string for --help. parseCaptureOptions hand-parses each option, and the documented default for --resources is "resources" in the working directory. The show now reads a single option table, and a shared usage generator can print text for each program. So capture should print commandLineUsage(ShowProgram::Capture, "tavoFrameworkCapture") and stop keeping its own text, which would drift from the table. The refusal hint can be shortened to "try --help".

For resources, I'll call platform::findResourceFolder with the working directory and platform::programFolder(). That is the show's own search: ./resources first, then the folder beside the program. I probably should not copy that search into capture. If --resources is empty and nothing is found, capture refuses with a bad-input message that mentions --resources. An explicit --resources is never replaced. Tests should check that the help output matches the capture entries in the shared table. They should also check that running from outside the repository still finds the resources beside the program, and that running with no folder anywhere fails with the bad-input status.